Several test sources no longer match the project's formatting style. Long lines overrun the column limit, and some wrapping and ordering differ from what the formatter produces. Bring them into line so formatting checks stay clean and later diffs stay small, with no change in behaviour.

The cut-off-download dialog test checks `view_.texts[tool::kItemStatusLine]` against a long two-piece string literal. Both pieces are indented to sit under the opening parenthesis of `EXPECT_EQ`, which pushes the first piece past the column limit. I put the line break right after the opening parenthesis. The arguments then start on their own lines with the shorter continuation indent, and the literal fits. The text of the expected message stays exactly the same, including the escaped quotes around the check-box name and the split point between the two pieces. A formatter should be able to reproduce every edit, so I do not hand-rewrap the message at new points.

The same reflow applies across the other test files: wrapped function parameters and initializer lists, sorted `using` declarations, and an `if`/`else` split onto separate lines. No test needs adding. The existing tests should still pass unchanged, which shows nothing but layout moved.